The progress view's step list writes the height of a step row, 33 times the scale unit, out by hand in every place that needs it: the list height, row placement, follow scrolling, visible range and minimum area. Changing the row height means finding all of them, and missing one makes scrolling land on the wrong row. The list's scrolling box also repeats the scrollbar-styled child setup and content-width arithmetic that the shared fitted area already has. The row height and the scroll box setup should each be defined once, with the view looking and scrolling as before.

Today the step list treats 33 * U as the row pitch everywhere but never names it. list_height uses it for long lists, step_rows uses it to place row i, follow_scroll uses it for the maximum scroll and for row centres, step_list uses it for the full content height and to turn the scroll offset into the first and last visible row, and area_height uses it for the five-row minimum. The 396 * U short-list height is a separate constant, and I leave it as it is. When step_list's content overflows, it pushes the scrollbar style, begins a child of cw by h, pops the style, then works out cw - scrollbar_width(U) - 6 * U inline for the rows. The shared fitted_area does the same sequence.

The cause is plain duplication. Nothing breaks now, but the pitch is a layout fact that every scroll calculation depends on. If one copy changes and another doesn't, follow_scroll centres the wrong row, or the visible-range slice skips or cuts off rows. So I give the pitch one home, a small static function of U in this file, since nothing outside it needs the value. Every use goes through it. The reordered multiplications, pitch times count instead of 33 times count times U, only change the order of float operations.

For the box, I move the push, begin, pop and width sequence into a helper next to push_scrollbar_style and scrollbar_width. It returns the width left beside the scrollbar, and the caller still calls ImGui::EndChild. That keeps the begin/end pairing visible at each call site. The alternative, a wrapper that takes a draw callback like fitted_area does, doesn't suit step_list: between beginning the child and drawing, it sets the scroll position and reads GetScrollY, so a plain begin function fits better. fitted_area switches to the same helper, and the header gets a declaration with a comment saying the caller ends the box.

One detail changes. step_list used to size its Dummy at cw - scrollbar_width(U), while the rows got 6 * U less. With the returned width, both use the narrower value. The Dummy only reserves scroll extent, and its width stays inside the space left beside the scrollbar, so I expect no visible difference. Still, I want to check that no horizontal scrollbar or clipping appears.

The edges stay the same. The short-list path, where full <= h, still draws all rows and a Dummy of h. The row range is still clamped in step_rows against 0 and the step count, so a to index past the end is harmless. follow_scroll still clamps to [0, most] and still only runs when A.current changes to a valid row. A test should pin down follow_scroll: row 0 gives 0, the last row gives exactly n * pitch - h, a middle row is centred, and a list shorter than h gives 0. It should also check that list_height is 396 * U below 13 steps and pitch times n from 13 up, so any later change to the pitch is caught in one place.